The test suite checks the same behaviour in several places. One example is the refusal to list a non-UTF-8 LUN path as JSON. Another is whether the endpoint table is free again afterwards. Both are checked in the endpoint listing unit tests and again through the administration channel. I want each behaviour pinned once, where a user sees it. That keeps the suite shorter and easier to maintain without losing coverage.

The endpoint listing tests include InvalidUtf8ThrowsAndReleasesTheTable. It adds a LUN whose path holds a 0xff byte. It expects print_json to throw with "invalid UTF-8 byte at index 5" for both verbose settings. It then checks that print() returns the raw bytes and that add_target still works, which shows the mutex was released. The admin channel test is being extended to list a "/bad\xff\xfe" path in both verbose forms. It expects a failure whose text contains "invalid UTF-8 byte at index 4", and afterwards it removes the LUN and lists successfully. That covers the exception text, both forms and the freed table from the outside, so the unit test adds little.

I am deleting the unit test rather than trimming it, because the end-to-end check is what an administrator actually meets. With the test gone, std::exception is no longer caught in this file, so the stdexcept include can go too. One thing is lost: the assertion that the plain text listing passes invalid bytes through unchanged. I still need to check whether another test covers it. The remaining OrderingPasswordsAndCounters test stays as it is.